When a pooled worker has died while idle and has not yet been reaped, the next call handed to it fails immediately, even though that worker never started running it. The client gets an error for a request that was never attempted. Such calls should go transparently to another worker. Only if several workers in a row turn out to be gone should the client get a clear "worker died" error.

In `HostApp::Entry`, the code takes one lease from `pool_.Acquire()` and answers `kErrInternal` if it is empty. It then sets the channel deadline to `callTimeout` and sends the meta frame and the body frame. If either send fails, the call is lost, even when the cause is a worker that exited while idle. A send failure that is not a timeout means the peer was already gone before it got anything, so retrying on a fresh worker cannot run the call twice. I wrap acquire, set-deadline and send in a loop of at most three attempts. When `SendFrame` fails and `TimedOut()` is false, I log a warning with the pid, api and method, call `lease->Finish(false)` to discard that worker, and try again. A timed-out send breaks out with `ok` false, so the existing failure handling further down still covers it.

I serialize `meta` once, before the loop. Each attempt gets a fresh deadline. After the loop, an empty lease means three dead workers in a row, and the client gets `kErrWorkerDied`. That check relies on `Finish(false)` leaving `*lease` false, which I still need to confirm. The old `started` local goes away, so any later use of it needs a look. Tests should cover: one dead idle worker, where the call succeeds on the next worker; three dead workers, which give `kErrWorkerDied`; and a send timeout, which must not be retried.